The soak driver almost never produces the small, exact selections that many editor keys need. Its select gesture drags boxes or lassos, and its random points land on a vertex only half the time. So sequences like "click two or three vertices, then press a key that works on that selection" are very rare. Select-all on the function keys is rarely hit, and the UV view, where texture points are picked and moved, is rarely clicked. I want the soak run to exercise these paths often enough to find crashes there, while keeping a broad mix of other input.

Today randomPoint does two jobs. With an empty model, or on a 50% chance, it returns a uniform point in the window. Otherwise it picks a random vertex, projects it through the current flat view (one of three at random in layoutMode 1, otherwise singleView), clamps it and adds up to 3 pixels of jitter. Anything that wants to land on a vertex every time has no way to ask for that, because the coin flip is inside the function. The step roll also has no gesture that clicks individual vertices and then acts on the result. Its selection work comes only from selectGesture's drags.

I am splitting the projection out into its own vertexPoint, which returns false when the model has no vertices. randomPoint becomes a policy on top of it. When editor.panelsShown is set, 15% of points fall inside the kUvView rectangle. Otherwise 35% fall anywhere in the window, and the rest go to a vertex, falling back to anywhere when vertexPoint fails. I considered giving randomPoint a flag to force the vertex case, but a separate function that can report "no vertices" is simpler and lets the caller decide what to do. The UV rectangle is bottom-up like the flat views, so y is flipped against kWindowHeight. Its width and height pass through std::max(1, …) so below never gets zero if the rectangle collapses.

The new vertex-picking gesture clears modifiers and presses F1 with none held. I assume this puts the editor into the vertex mode, which I should confirm in the key handling. It then clicks between one and four vertices: the first click plain to replace the selection, the rest with kShift to add to it. Each click is a down and an up at the same point. With no vertices the loop stops at once. The description still reports the requested count, which is fine for replaying a seed. On a 60% chance it follows with one of 'p', 'n', 'd' or 127, the keys that act on exactly such a selection. Separately, a select-all gesture presses one of the three keys starting at kKeyF1, with Shift 70% of the time and Ctrl otherwise. I should check that this key range and these modifiers really are the editor's select bindings.

To make room in step, the select share drops from 22 to 18. The new picker gets 6 and select-all gets 4. Tool gestures go from 22 to 20, key presses from 14 to 13, special keys from 8 to 7, and loose mouse events from 6 to 4. Menu commands, both console kinds and popups keep their shares, only shifted. Everything before the 95 threshold still sums to 95, so the tail branches are unaffected.

The header needs the two new gesture declarations and vertexPoint, and its randomPoint comment should now mention the UV view. Every existing caller of randomPoint sees a slightly different distribution. With panels shown, about 55% of points now land on a vertex instead of 50%, and some now go to the UV view. Recorded seeds will therefore replay differently from before. That is expected for a soak driver, but worth noting.

A test should run the driver on a fixed seed twice and check that the step descriptions match, since every choice still comes from below and chance. It should run steps on an empty model to confirm that vertex picking and the point fallback never index an empty list. It should also check that UV points fall inside the view rectangle whenever panels are shown.